The picture module can only read a picture by opening a path itself. Some callers already have the file's bytes in memory, and they should be able to decode those without the file being opened and read again. Loading by path should still read only a regular file and should give the same errors as before, naming the file and the reason.

Today PictureModule::Load hands the path straight to the module table's load entry. On the Qt side, LoadColourImage opens the file through OpenPictureFile, which refuses folders and files that are not regular, and then reads it with QImageReader over a QFile. Nothing can decode bytes the caller already holds, even though the PictureFiles port is gaining a Decode. So I am splitting the work in two. Decoding becomes the primitive: DecodeColourImage runs QImageReader over a read-only QBuffer built on the bytes, and the path is used only for messages and the format hint. Load becomes ReadWholeFile bounded by kLargestPictureFile, followed by Decode.

I am not keeping a path-based table entry next to a bytes-based one. Load then has a single file-reading rule, the one PictureFiles::Load's contract describes. The C table needs a decode entry that takes a pointer, a size and the path, and the module entry point needs the same. Every PictureFiles implementation, including the test fakes, has to gain Decode. Two things still need a look: whether ReadWholeFile still refuses folders and non-regular files the way OpenPictureFile did, and whether it caps oversized files. Tests should show that Decode on in-memory bytes gives the same raster as Load, that bad bytes produce a failure naming the path, and that Load on a folder still fails.